The button-style tests check colours against hard-coded RGB values: blue 0x009DEC, orange 0xFF6600 and grey 0xAAAA AA. If the app's colours are ever changed in one central place, these tests fail or drift out of sync. The tests should take their expected colours from the app's shared colour palette. That way they keep checking that buttons use the intended colours, not specific literal numbers.

The button-style test currently fills a button with `VLButtonStyle::setBlueBackgroundColor`. It grabs the parent widget and compares the pixel at (16, 26) against `QColor(0x00, 0x9D, 0xEC)`. It then does the same with `setOrangeBackgroundColor` against `QColor(0xFF, 0x66, 0x00)`. The language-picker test checks its confirm and cancel buttons' `VLButtonStyle::backgroundColor` against literals too, without grabbing pixels. The app has a palette header in `app/ui`, which I include and use. So the expected values should be the palette's named colours: `accent()` for blue, `warningButton()` for orange and `neutralButton()` for grey. Copying the numbers again into the tests would not do that.

I keep the checks themselves unchanged. The sampled pixel must equal the accent colour's `rgb()`. The rounded corner at (10, 10) must differ from it. The title colour and font-size assertions stay as they are. One catch: these tests only prove that the button and the palette agree. They no longer pin the literal values. That is intended, but it is worth confirming that the palette's `accent()` still resolves to the old blue, so visual behaviour does not shift.